Some tests change process-wide state and only put it back at the very end of the test body. Two tests arm a 60-second alarm against a FIFO hang, and one test sets the umask. If a fatal assertion returns early, the alarm stays armed and can kill a later test, or the umask stays changed and alters file modes for later tests. That state should be restored however the test exits.

In NoOtherKindOfFileIsReadOrWritten, and in Activation's UnopenableFileShowsErrorAndWritesNothing, alarm(60) is armed before the case loop so that a reader blocking on the FIFO ends the test instead of hanging. alarm(0) runs only after the loop. Any ASSERT_ inside the loop returns from the test body early and skips alarm(0). The alarm then stays live and can fire during some unrelated later test. ReplacingKeepsTheFilesModeAndALink has the same shape: it saves the old umask with umask(022), and umask(mask) comes after an ASSERT_EQ on stat. A failed stat leaves 022 in place for the rest of the run.

The simplest fix that covers every exit path is an RAII guard, and Qt already provides qScopeGuard, so I'm not writing a helper. Right after alarm(60) I put a guard that calls alarm(0), and I delete the trailing call. For the umask, I wrap the first part of the test in its own block and put the guard inside it. That way the mask is restored as soon as that part ends, and the chmod checks that follow run under the caller's umask as they did before. I hoist st out of the block because later code probably still uses it. A try/catch wouldn't help, because gtest's ASSERT_ works by returning, not by throwing. The other test file needs the same alarm treatment and the QScopeGuard include. A good check is to force an early ASSERT_ failure and confirm that no SIGALRM arrives later and that the umask is back to its prior value.